Hex formatting is written out by hand in several places across the checker and the command-line tool, each with its own snprintf buffer or digit table. It should come from one shared helper so output stays consistent, with no change to the text users see.

This file defines its own inline Hex(std::uint8_t) that snprintfs "0x%02x" into an eight-char buffer. The planner uses it to show a non-zero pad byte as the old value beside the "0x00" replacement, and a dropped pad byte as the old value with no replacement. Elsewhere I find HexText in the check code, HexBytes and a local digit table in the names code, HexSpaced in the commands code, and snprintf calls in the rules code for the sub-format GUID and "0x%04x" format tags. I mean to pull all of these into one shared header and have each caller include it, rather than keep the small copies and just reuse one of them.

Here I drop the local Hex and <cstdio> and include the shared header. The shared Hex takes a digit width, so the planner's calls become Hex(value, 2) to keep the two-digit form. A test should pin the pad_byte old values exactly, for example 0x01 and 0xff, along with the spaced undo bytes, the GUID text and the 0x-prefixed four-digit format tag. Any other callers of the removed helpers probably still need a look.